The engine currently reports a whole-picture run's PSNR result by building the message text itself and sending it through the generic message hook. The command-line tool then has to pick that text out by its caption. Each host should instead receive the quality figures and the run time, and decide how to show them. On Windows this still means the usual result box.

Today the engine builds the result text with FormatResultText from global lumaSnr and chromaSnr and passes it to frontEnd.showMessage under the " PSNR" caption. That is why the batch tool's CatchMessage compares captions to recover the text. The engine is moving off its globals: settings and thread count now arrive explicitly. The result should follow the same path and go to a dedicated FrontEnd member, showResult, taking a QualityFigures and the seconds. That frees the host to format it, store it, or show it. I considered keeping showMessage with the caption check, but that ties every host to the display string and makes it parse text it could simply receive as numbers.

In the Windows front end I add a small hook that formats with FormatResultText and calls ShowMessageBox with resultTexts[captionText]. The user then sees the same box as before. This file now includes result_text.h, and PlugWindowsFrontEnd wires the hook up. The preview dialog test should pin down that showResult receives the figures, and that the progress window is already hidden when it does.